Alter on a table cannot remove, reorder or rename fields today. It refuses with "Fields of table [...] cannot be removed or renamed by Alter", so restructuring a table means creating a new one and copying the data by hand. Time stamp fields can only be stamped on creation, not on every update. A field's precision is also not kept in the stored definition. Alter should accept dropped, moved and renamed fields and keep each surviving field's data. The catalog should remember precision and a per-field "update time stamp" setting, so reopened tables keep them.

Right now, alterTableInFile walks the stored fields until a rebuild is decided, and fails with RL_BAD_ARGUMENT when a position it reaches is missing in the wanted definition or holds a different name. Only a change of declared type, identity or partitioning leads to a rebuild through rebuildTable. That function copies data by listing every stored field by name on both sides of an INSERT … SELECT. That is only correct while the new table has exactly the same field names. The catalog rows in rl_fields have a scale column and an auto_timestamp column. They carry one scale value and one creation flag, and nothing else.

For Alter I want a mismatch in field name or count to trigger a rebuild instead of an error. I still compare declared types when names line up. The rebuild then needs two column lists. One is the target list built from the wanted fields. The other is the source list built from the stored fields each wanted field comes from. A renamed field has to remember its stored name, so FieldDef gains formerName. If it is empty, the field's own name is the source. I look the source up with stored.fieldNumber. Wanted fields with no stored match are left out of the copy, so they start empty or default. Stored fields that nothing maps to simply are not copied. The identity column is already handled by the leading record-id or identity column, so I skip it inside the loop to avoid naming it twice. The identity's name is still taken from the stored definition, which is probably right only while the identity field is not renamed. That needs a look. I copy the partition column only when both the old and the new table are partitioned. Before, it was copied whenever the stored table was.

I choose to match by name rather than by position. Matching by position would silently move values into the wrong field once a field is dropped from the middle. Relying on SQLite's ALTER TABLE DROP/RENAME COLUMN would split the logic, because type changes already go through the rebuild path.

For the catalog I want to avoid a schema migration of rl_fields. I pack precision into the upper half of the scale integer: scale | precision << 16. On read, scale is the low 16 bits and precision is the next 15 bits. auto_timestamp becomes a bit set, with 1 for creation and 2 for update. Existing files hold 0 or 1 in that column and small values in scale, so they read back unchanged. One edge case is that a scale of 0x10000 or more, or a negative scale, would corrupt the packing. I should check that validateDefinition keeps scale and precision within range. The update flag also needs the record-writing path to stamp the field on each update. That probably lives elsewhere and needs a look. rlSetFieldAutoTimestamp now accepts onUpdate for date, time and timestamp fields.

Something else to check: whoever builds the wanted definition must set formerName on rename and clear it after the alter. Otherwise a second alter would look up a name that no longer exists.

Tests should cover several cases. Drop a middle field and confirm the remaining values stay with their names. Swap two fields. Rename a field and confirm its data follows. Add a field and see it come up empty. Turn partitioning off on a partitioned table. Round-trip precision and both time stamp flags through catalogWrite and catalogRead. Read an old catalog row with auto_timestamp 1 and get creation only.